The writer round-trip test that asks mutagen to read back an ID3v2 tag also checks the ID3v1 tag, which was written first and has to move with the audio to the end of the file. Today that ID3v1 part is checked with our own ReadID3v1Tag, so it only shows that our reader agrees with our writer. It should be checked by mutagen instead, covering every ID3v1 field including genre, and track number when there is one. Then a shared misreading of the format in both halves cannot go unnoticed. The test helpers copied into several test files should also live in one shared place.

The test MutagenReadsBackWhatWasWritten already runs mutagen on the ID3v2 side and compares the fields and a TagSize of 2048. For the ID3v1 tag that moved to the end, it calls our own ReadID3v1Tag and checks only Artist and Album. That is circular. If writer and reader share a mistake in field offsets, padding or the genre byte, the test still passes. Title, year, comment, track and genre are not checked at all.

I'll have mutagen parse the last 128 bytes with ParseID3v1, run through ortavo::test::Run with kPython, in the same way as the v2 check. Printing text straight to stdout depends on the console encoding and on whitespace, so the script hex-encodes each UTF-8 value and prints one token per line. A missing frame prints "-". I read the tokens back with an istringstream and decode them with test::FromHex. That helper probably needs a look to confirm it exists in the shared header and maps "-" to an empty string, because the expected track entry is "". The expected values are the Latin-1 forms, with "?" for characters Latin-1 lacks. I also expect that "3/12" yields no track frame, because ID3v1.1 stores only a single track byte and the writer apparently does not parse that form. Genre comes from TCON's genres list and should be "Hip-Hop". I assert on a zero exit code first and print err on failure, so a missing mutagen shows up clearly.

The test files each define their own Bytes, Str and Concat. The shared test header is the natural home for them. I'm moving them into ortavo::id3::test, adding the initializer_list include there, and switching this file and the other test file to using-declarations. Slice stays local. This file needs sstream for the parsing.

The test should pin the exact seven decoded values in order. That catches field truncation, substitution of unmappable characters, the handling of the year and the genre index, and a wrongly written track byte.